The crash-resume tests do not cover two failure paths around an upload's index entry. The first is a kill that lands after the entry is saved but before the upload session is removed. The second is a data folder that fills up before the entry can be written. In either case the phone must never be told a file is stored when the index on disk lacks it. After a restart or once space is freed, leftover sessions and their temporary files must be gone, and the file must be known as stored exactly once. The kill-driven upload run should also check that the index and the sessions agree.

Today the crash tests cover a kill while the index entry's atomic write opens its temporary file. That case checks that a later announcement answers duplicate and that the sessions list ends up empty. Two neighbouring moments are untested. One is the kill after the entry is saved, while the session list is rewritten. The other is running out of space on the data folder before the index entry lands. The second matters because the server could answer "stored" from memory while the file on disk has no entry. A kill would then lose the entry even though the phone believes the upload is done.

For the kill after saving, I reuse the OpenHold fanotify gate. This time it holds the open of "sessions.json.tmp", which the completing PATCH does only after the index entry is written. The entry should be on disk and the single session still present. Overlapping announcements can leave more than one session for the same file, so I add a twin session with id 32 'a' characters and an empty temp file. After restart both sessions and both temp files must be gone, the announcement answers duplicate, and there is one target file.

For the full disk, I need a small filesystem I can fill without privileges on the host mount table. A tmpfs inside a private mount namespace works. A sleeping `unshare --mount --propagation private` process holds the namespace. I wait until its /proc ns/mnt link differs from mine, then nsenter to mount tmpfs with size=1m. The test reaches files through /proc/pid/root. The server runs inside the same namespace, so Server needs an optional command prefix, inserted before the binary path. Filling is a loop of 64 KiB writes until one fails, and I check for ENOSPC. When unshare or mount is refused I skip, as the fanotify test does. The destructor kills and reaps the holder.

The expected behaviour on a full folder: the PATCH gets 500, the file is already filed in the target with the right hash, and re-announcing gives 500, never duplicate, with the on-disk index still empty. That must hold both while the filing server runs and after kill plus restart. Once the filler is removed, an announcement should answer duplicate. The index should then hold exactly one entry whose stored_path matches the filed file, the sessions should be empty, and the manifest count should be one, with one target file. That pins down the server behaviour; the server side may still need changes to pass, which needs a look.

Pairing, announcing and building the whole-file PATCH are duplicated inline in the existing test. I lift them into fixture helpers pair_phone, announce_upload and whole_file_patch and rewrite the existing test to use them. announce_upload returns a plain Answer (value_or default), and the assertions change from pointer checks to fields accordingly. capture_time becomes optional in the body.

Finally, in upload_everything under Interruption::Kill, I call check_index_and_sessions on the final files. No kill should leave a session for a file the phone was told is stored. That helper probably exists already or needs writing alongside.